The main window mixes its game rules with widget code. It decides which tip the right-hand panel shows, whether the player may talk, whether a new game starts at once or asks to save first, and how the title labels slide in. The talk/no-talk choice is also worked out twice, in slightly different forms. None of these rules can be unit tested without building the window. They should be testable on their own, and player-visible behaviour must stay exactly as it is.

Today NewRoom works out mayTalk inline: the current tab matches TaskTab, or TaskTab is kAnyTab. TipsOnClick repeats that test and adds the cover-tab case. Tips builds the three panel texts itself, hides the panel for the cover tip when TaskTab is not 0, and calls SetVirtue to append the virtue to TextBuffer. New1Click sums LevelTable and counts a dealt card round as progress 1. At 0 it starts at once, above 1 it asks through TSaveFirst, and exactly 1 falls through to the remaining path. FormActivate derives the start position and a step held as a signed byte, falling back to at least 1 when that byte is not positive. I will pull each rule into free functions in a MainWindowRules header, along with the TipMode enum from the TForm1 header. The widget methods then only apply the results. One mode function serves both NewRoom and TipsOnClick. NewRoom probably leaves the cover tab before reaching Tips, so the added cover case should not change it, but I need to confirm that early return. An empty tip text means hidden, which lets Tips set visibility in one place.

Tests should cover these cases. The mode follows TaskTab, kAnyTab and the cover tab. The cover text depends on CardsDisabled and is empty when TaskTab is not 0. The talk text ends with the virtue, and I have to check it against what SetVirtue produced. New-game start is distinct for progress 0, exactly 1 (including dealt-but-pointless) and above 1. The slide step stays at least 1 on very small and very tall screens.